The facade reports its transport state as a bare integer: 0 means stopped, 1 playing, 2 paused. Every caller has to know that mapping. The MPRIS service keeps its own private copy of the three constants. The terminal session compares against a literal 0, and the facade and playback-thread tests assert on 0, 1 and 2. Nothing stops these copies from drifting apart, and a misread number goes unnoticed. The transport state should be a named, typed value shared by the facade, the playback thread and every consumer. The tests should say "stopped", "playing" or "paused" instead of magic numbers.

Right now CToolkitFacade keeps transport_ as a plain number. Notify sets it to 0 on kNotifyStopped and to 1 on kNotifyPlaying. For pause and resume it uses `paused ? 2 : 1`. Exit, RemoveRows and NewPlaylist reset it to 0, and Pause refuses with kTkNotPossible when it equals 0. Consumers read TransportState() and interpret the number themselves. CMprisService defines kTransportStopped, kTransportPlaying and kTransportPaused as std::int32_t. Session::Ended compares against 0. The playback thread's TransportState() is checked against 0 and 2 in its tests. The meaning lives only in the MPRIS service's private constants, in comments and in each reader's memory.

The fix is one enumeration in core, core::Transport with kStopped, kPlaying and kPaused. The facade's field and accessor, and the thread's accessor, should use that type. I prefer this to hoisting the MPRIS constants into a shared header as int32 values. Shared int constants would still let someone compare against a literal or assign a stray 3, and a distinct type makes that a compile error. I keep the current numbering (0, 1, 2) so that anything still converting to an integer sees the same values. Whether any such path remains, for example a C-style toolkit export, still needs a look.

Then I update every consumer. The MPRIS service drops its private constants for `using core::Transport`. Its PlaybackStatus switch keeps its default branch mapping to "Playing". Play, Pause, PlayPause, CanPause and Position compare against the enum. Session::Ended compares against kStopped. OnStateChanged still receives integers, for example `2, paused ? 0 : 1`. That is a separate callback protocol, so I leave it alone.

For the tests I only swap the expected values in ToolkitFacadeTest and ThrAudioPlayTest for the enumerators. The assertions themselves stay as they are: stopped after Stop and after removing the playing item, playing once output arrives, paused after Pause. EXPECT_EQ on the enum should still print usefully on failure, probably as its underlying value. The behaviour under test does not change, so these tests pin down that the names line up with the states the old numbers meant.